The event file can now carry an optional extension section after the version line, holding options such as which holiday law applies. The reader accepts it, but `check` still treats everything after the version header as unread, so a value there that the program cannot use goes unreported. The checker also keeps its own copies of the format's rules: section headers, field counts, TRUE/FALSE, the text limit and per-field settings rules. These can drift from what the reader actually does. `check` should report unreadable extension lines at their line numbers and judge every other line exactly as the reader does.

Today `Checker::Run` splits the file, checks each line's bytes, and matches headers by position against its own `kSectionsUtf8` array. It sends event lines to `CheckEvent` and settings lines to `CheckSettings`, and skips the version section with the remark that it is never read. That remark is no longer true. The reader now looks past the version line for the extension section and keeps or drops its lines, so `check` says nothing about a file whose extension option holds a value the program cannot understand.

The deeper problem is duplication. The checker hard-codes several rules that the reader also needs: 32 bytes of event text, 4 or 5 event fields, 14 or 6 settings fields, the words TRUE, FALSE, CLEAR, BRIGHT and DARK, the colour range, and a private `Sub` that matches the reader's own `Sub`. The reader side is moving these into a shared `ini` description: `ini::FileSection`, `SectionHeader`, `kSettingsFields` with a type per field, `WellFormed`, `CodePart` and `ParseDecimal`. The checker should use that description rather than keep a parallel copy. I could add an extension-section parser to the checker, but that would be one more copy to drift. Instead I call `ReadExtensionSection` on the same `FileLine` vector and report each entry of its `unreadable` list at `issue.line` with `issue.message`. That means keeping the split lines in a local vector, not iterating a temporary.

For settings, the fourteen separate checks become a loop over `ini::kSettingsFields`. Each field is tested with `ini::WellFormed`, and `FieldProblem` turns the field's type into a message. The switch covers every `SettingsType` and falls back to "not understood". An empty font name still reads "empty font name", provided the spec's name is "font name", which needs a look. The older short form only has its shared leading fields checked, because past those an older line means something else. I believe `kSharedSettingsFields` is five, matching the old early return after field 4, but I should confirm it. A line with neither count still reports the count and then checks only the shared fields, as before. One open question: the old background check allowed up to 0xFFFFFF, while the reader stores up to 0xFFFFFFFF. Whatever `WellFormed` decides now becomes the single answer, so I should look at it.

Header checking takes the expected `FileSection` in place of an index, and the section's name comes from `SectionHeaderUtf8`. The "file ends without" loop walks sections with `ini::NextSection` up to `kVersion`. The `headers` counter may exceed the section count when the file has extra bracketed lines, so I clamp it with `std::min` before casting to the enum. Otherwise the cast could yield a value past `kVersion` and the loop would never stop. With fewer headers the loop reports the same sections as the old index loop.

Smaller pieces follow along. The delete-flag test uses `IsBoolToken`, and its message is built from the shared TRUE and FALSE words. The text-limit message prints the constant instead of a literal 32. The "--file" argument error probably goes through a shared `TooMany` helper, whose wording I should compare with the old "is one argument too many". `FileSection` now lives in `ini`, with a `using` in the event-file header, so the unqualified uses here keep compiling.

Tests should pin down several things. A file without an extension section gives the same report as before. A file whose extension option has a value this version cannot read, such as the holiday key with an unknown value, probably gets one report at that line. Unknown extension lines that are merely kept produce no complaint. The settings messages should keep their wording for each field type, for the short form and for a wrong field count. A file with more bracketed lines than sections should neither hang nor report missing sections.